When I widen the name column in the list pane and restart the application, it comes back at its default width. The window geometry and both splitters already survive a restart, so the column should too. Otherwise I have to resize it every session, which is tedious with long names.

Right now RestoreWindowLayout brings back the window geometry through restoreGeometry and the main and right splitter states from m_settings. SaveWindowLayout writes those same three things out. The list view's name column width is not part of either step, so whatever the user sets is lost. The natural fix is to handle it in these same two functions: save the width in SaveWindowLayout and apply it in RestoreWindowLayout. I'll store it as a plain width value with its own setting rather than pushing the whole header state through WindowLayout. That needs a getter and setter on the list view and a matching accessor pair on the settings object, and both of those still have to be written.

Edge case: on first run no value is stored, so the settings accessor probably has to return a default, and the list view setter should ignore zero or nonsensical widths so the column doesn't collapse. A test should check that a width set on the list view survives a save and restore cycle, and that a missing setting leaves a usable width. While I'm here, the FocusPane ternary also needs reflowing to match the formatter.